Text drawn with a font always packs symbols edge to edge and stacks lines exactly one symbol height apart. Many games add a gap between letters or use a line pitch other than the symbol height, so the picture (PNG or console) does not match what players see. Any check of whether a string fits a pixel width gets the wrong answer for the same reason. I want text drawing to honour a gap between symbols and an optional line height, and I want the width and height measurements to be reusable so other checks measure text exactly as it is drawn.

Right now `text_extent` sums symbol widths through a file-local `line_width` and takes the height as `font.symheight` times scale times the number of lines. `draw_text` moves `left` on by each symbol's width times scale and `top` on by `symheight` times scale. `auto_scale` lowers the scale until `text_extent` fits. Nothing in this path knows about spacing. The step that turns `--text` characters into codes is a static helper in the inspect command file, with its own local no-code value.

I want one spacing value that holds a symbol gap and an optional line height, passed through every place that measures or draws. `draw_text` gets it as a new parameter after `mark`, so callers that used to lean on a default for `mark` now pass `false` themselves. `auto_scale` and `text_extent` take it too, so the automatic scale is chosen against the spaced size and not the packed one. The console renderer `render_symbol_lines` also takes it. There it puts spaces between symbols, doubled in colour mode and preceded by a colour reset. It adds blank rows between lines only when the pitch is larger than the symbol height, because a terminal cannot overlap rows.

I could have kept each measure private and copied the arithmetic into the strings check. That check is being rewritten to test display strings against pixel limits, though, and a copy would drift from what `draw_text` really does. So I'm making `line_width` (now taking the gap) and a new `text_height` public in this file, and moving the code conversion here as `font_codes`, which takes a `u32string_view` and an encoding pointer. Both the `--text` command and the strings check can then use the same code. That code needs a no-code constant visible from this file, probably in the header, in place of the command's local one.

The edge cases are in the arithmetic. The gap falls only between symbols: a line of n symbols gets n−1 gaps, and an empty line has width 0 with no underflow from `size() - 1`. The height is the pitch times (lines − 1) plus one `symheight`, so the last line takes its real height and not the pitch. I clamp the line count to at least 1 so zero lines still gives one symbol height. A line height smaller than `symheight` is allowed: lines overlap in the picture, and `text_height` still counts the bottom line fully. The fallback frame drawn when `mark` is set still covers only the symbol's own width, not the gap after it.

The command file has to change as well. It needs to drop its helper, build the codes with `font_codes`, and pass the spacing into both the console path and the PNG path. I still need to check how the spacing is built from the options, and whether any other caller of `draw_text` or `render_symbol_lines` needs updating.

Tests should check that `line_width` adds gap × (n−1) and returns 0 for an empty line. They should check that `text_height` equals `symheight` for one line whatever the line height, and that it scales by the pitch for several lines. The picture size from `draw_text` with a gap and a pitch should match the extent plus margins, and spacing should lower the automatic scale where it makes the text too wide. `font_codes` should keep line feeds, leave codes alone without a code-page encoding, and turn characters the code page lacks into the no-code value.